A model instance's prompt decoding and token generation run on whichever thread happens to handle the request. Streamed replies even spawn a fresh thread per turn. So the same instance computes on changing threads: the connection thread, a throwaway worker, or another request's thread. Every request to one instance, whether chat, raw prompt or decision scoring, should do its engine work on one long-lived thread that stays warm. Error handling and abort behaviour must stay as they are.

In startChatTurn the engine calls continueGeneration, startMediaGeneration and startGeneration run right on the connection thread inside the try block. That block catches MivrelException and turns LimitExceeded and BadInput into client errors. The generation that follows runs somewhere else: a new std::thread when streamed, the caller's thread when not. I am giving each Mivrel an engineThread that owns one persistent thread. Its run() executes a closure there, blocks, and rethrows the closure's exceptions on the caller. Because of that rethrow I can wrap each decode call in compute.run(...) and keep the catch clauses exactly as they are. The continue, media and plain branches each get wrapped. startMediaGeneration assigns turn.inputTokens inside the lambda, so the lambda captures by reference.

tokenizeText I deliberately keep on the connection thread. It does no library compute. It also sits right after abortRequested and the end state are cleared, so a stop that arrives meanwhile hits the generation rather than a tokenizer hop. The same wrapping has to go into rawPromptStream, including its per-token fetch loop, and into the decision scorer. The streamed path needs post/wait, and destroyEngine has to stop the thread. A test should show that a BadInput from startMediaGeneration still produces a 400. It should also show that continue, media and text turns all decode on the instance's single thread.